The batch-restore tests and another batch test each spell out their own way of making a program-made backup of ostrel_ts through -backup_db. They are near copies, and one of them skips the check that the backup file exists. The backup step should live in one shared place so both suites run and check it the same way.

Right now one batch test file has a private backUpWithFiles in its anonymous namespace. It runs -backup_db with /db_name:ostrel_ts, /file and /not_show_form, then checks the exit code and that the file exists. Another test's backUpAndChange copies the same run and exit-code check by hand but never checks that the file is there. That is why they have drifted apart. I'll move the helper into the shared batch namespace in this header as an inline function, drop the private copy, and have backUpAndChange call it through BATCH_STEP, so a failure inside the helper stops the caller.

The helper still returns early when QTest::currentTestFailed(), so a failure inside run is not reported twice. The QVERIFYs inside a void helper only return from the helper, which is why the caller needs the BATCH_STEP wrapper. Marking it inline keeps the header safe to include in more than one test file. No new test is needed. The existing restore tests should pass unchanged, and the other suite now also fails if the backup file is missing.